The program still carries code to write and read the first-format server bank link (a database connection string plus a bank name), and publishing can still produce one. The program no longer works with such links. The old format should only be recognised and refused, so that no new links of it get handed out.

Today the header declares BankLink, linkBytes, parseLink, readLink and writeLink. Publishing uses them through writeCheckedLink and traineeConninfoFor, driven by Options::link and traineeConninfo, to write a link that holds the trainee's connection string. parseSitting already refuses a format-1 file with an error that asks for a new testing file, so any link publishing writes is one the program then rejects. I'm deleting the whole write-and-parse path instead of keeping parseLink around for old files. Nothing needs to read them beyond the refusal, and that needs only isServerBankHead and the version check against formatVersion. formatVersion stays, and its comment now says the first format is only told apart. The pgconnection include in the source file goes away, since parseConninfo was only used by parseLink.

The publish code now returns store's result directly and includes serverbankfile.h itself, because its header no longer does. Command-line code that set Options::link or called readLink probably still needs a look. I'm also rewording the refusal message so it leads with the file being outdated. A test should pin down that a format-1 file opened as a sitting throws that message. It should also check that a version below 1 or a missing signature still fails as damaged, and that publish writes no file.